The engine adapter keeps some per-enrollment and per-identify state process-wide, so two readers' pipelines in one process can interfere: a commit may send back or store another pipeline's template identifier or sequence number, and an identify may match another pipeline's answer. We need tests that run a second pipeline against the same MCU, including one operation landing in the middle of another, in both the general and the enhanced-sign-in test suites. Today only one enhanced test does this, with hand-written setup and file-level globals, so the next such test would copy it all again.

The shared test fixture attaches one pipeline, `pipe_`, to the engine and storage interfaces. Its TearDown closes the database and detaches that pipeline. The only two-pipeline test is EachPipelineMatchesTheTagItsOwnMcuAnswered in the enhanced test file. It builds the second `WINBIO_PIPELINE` by hand: it sets the handles and interfaces, attaches both adapters, creates a second database with `data1 = 0xDB2`, and adds one record. It then copies the storage interface and swaps `FirstRecord` for a lambda. That lambda runs a file-level `g_during_walk` function once and forwards to a saved `g_first_record`. Finally it detaches everything by hand at the end of the test.

I want the same shape in the general engine tests, for template-identifier and secure-identifier isolation. The enhanced file also needs a second case: two commits interleaved, where the other commit happens while the first one's record is being stored. That means hooking `AddRecord` as well as `FirstRecord`. Copying the globals into each file would spread the same machinery around, so it belongs in the fixture. The fixture will provide attaching a second pipeline with its own one-record database (identity, finger and template as parameters), detaching it, and running a callback once inside the next record walk or the next `AddRecord` of `pipe_`.

The replacement interface entries must be plain function pointers, so the lambdas cannot capture anything. The pending callback and the saved original entries therefore need static storage. The fixture lives in a header that several test files include, so I'll keep that storage in static functions that return references to function-local statics. This avoids needing one definition per file. The interface copy itself can be an ordinary member, `hooked_storage_`. Only one hook is active at a time: arming one copies a fresh `*storage_` and replaces whatever was armed before, and I'll say so in the comment. The callback is taken with `std::exchange` before it runs, so it fires exactly once. Nested calls also cannot re-enter it, even though the other pipeline keeps using the unhooked `storage_` anyway. `<functional>` and `<utility>` move into the fixture with this code.

Cleanup needs care. If a test fails an assertion before the hook fires, `pipe_` would still point at the hooked copy, and a stale callback holding references to dead locals would remain armed for the next test. TearDown will restore `pipe_.StorageInterface = storage_` and clear the hook before closing the database. Detaching the other pipeline stays with the test, since the pipeline is the test's own local. One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper. A test should probably check for fatal failures if it depends on the other pipeline being attached, but these setups are not expected to fail.

The template blob is passed as a vector by value, so the record's bytes stay alive for the whole `AddRecord` call. Callers can hand in `{1}`, `bytes{1}`, or a `template_id(...)`. Because the other database gets the same id and path for every caller, only one extra pipeline is supported per test. That is enough for now.

The tests should pin down three behaviours. First, each pipeline's commit sends and stores the template identifier its own create-enrollment received, whichever pipeline opened last, and one pipeline's discard leaves the other's enrollment open. Second, each identify returns its own MCU's secure identifier and MAC even when another identify runs inside its walk. Third, in the enhanced library, each record keeps the sequence number its own commit took while another commit runs mid-store. The existing tag test should be rewritten on the new helpers without changing what it checks.